When git refuses to delete a tag, for example because someone holds its ref locked, deleteTag still tries to take back the backup it wrote just before. The backup should instead stay, so the tagged commit remains kept whatever happens to the tag next.

Right now deleteTag writes a backup ref under refs/tarv/backups/tags/ for the tag's peeled commit. It then runs "git tag -d". If git fails, a catch block calls backups.withdrawWhereKept against "refs/tags/<name>^{commit}" and rethrows. That rollback tries to judge what state the tag is in right after git refused. It does more than it needs to: a leftover backup costs nothing, and the tag could still change or vanish later. If the backup is gone by then, the commit is not kept. Keeping the backup is the simpler rule and the safer one for the data. So I drop the try/catch, run the command directly, and add a comment saying why.

The failure still has to reach the caller unchanged. A test should lock a tag by creating .git/refs/tags/held.lock, then call deleteTag. It should check three things: the failure reports "git tag -d held", the tag still resolves to base, and refs/tarv/backups/tags/held also resolves to base.